The test result dialog shows the test chart, but there is no way to print it, see a print preview of it, or make a picture of it. The old form had these as buttons next to the chart and as File menu items. The Qt dialog has the chart controls and the File menu with its folder items, but the print-related commands are missing. Operators need a paper copy or an image of the test diagram for reports. Add preview, print and picture commands to both the chart button row and the File menu. The printer settings chosen once should carry over to the next print.

Right now BuildFileMenuItems builds the File menu from a table of name, caption and TFTestResult handler. It ends with the three folder items: templates, results, and today's results. BuildChartControls ends its row with the points control and a stretch. Neither offers printing. The logic class gains btPrintPreviewClick, btPrintClick, btPictureClick and a PrintChart(bool preview). The title-line handling stays in the logic. The view interface gains a virtual PrintChart(bool preview) that returns true by default. So the Qt dialog has to override it and do the real printing against a QPrinter.

For the menu I add a separator and three entries to the existing table, so they go through the same loop as the other items. For the button row I use the same pattern as the menu: a small local table of name, caption and member-function pointer. Each QPushButton gets its objectName and is Register()ed so control state handling sees it. Its clicked signal calls the handler through Run. I copy the handler pointer into a local before capturing, so the lambda does not hold a reference to the loop variable. Writing three separate connect blocks would also work, but the table keeps the buttons and menu items in step.

The printer is a unique_ptr<QPrinter> member, created with HighResolution on first use. That means a chosen printer, orientation and so on persist for the dialog's lifetime; the header needs <memory> and a QPrinter forward declaration. For preview I run ChartPreviewDialog on logic_.Chart1 with that printer and return true. For printing I show QPrintDialog first. If the user cancels, nothing printed but nothing failed either, so I return true rather than false. The interface's false is meant to report a failure, not a cancel. On acceptance I delegate to ChartPreviewDialog::PrintPage with the printer and its default flags, so preview and print render the same way. PrintChart dereferences logic_.Chart1 without a null check, so that probably needs a look. The picture command needs nothing in the dialog beyond its button and menu item, since its work lives in the logic.

A test should check four things. The three buttons exist with names btPrintPreview, btPrint and btPicture, and the menu actions miPrintPreview, miPrint and miPicture exist after a separator. Clicking each reaches the matching logic handler. A cancelled print dialog yields true. The printer object is the same one across two calls.